The command-line side keeps its own copy of the tag type names and letters, for both `--list-kinds` and `--kinds` parsing. It also hard-codes EOF_CONT and EOF_FINISH with their letters C and F. The same names and letters are spelled separately in the tag dispatch table and elsewhere, so a rename or a new tag type could leave the list and the parser out of step with the report. The CLI should take these names from the single place that defines the log format's codes. What users see and type must not change.

Today `list_kinds` walks two parallel arrays, `kind_names` and `kind_letters`, printing letter and name for the eight tag types that have a body. It then prints a literal "C EOF_CONT\nF EOF_FINISH\n". `parse_kinds` walks the same arrays and matches a name case-insensitively, or a single character upper-cased, against the letter. A separate block hard-codes the two end-tag names and the characters C, F, c and f, and sets `end_tags_named`. The tag table that labels tags in the report spells the same strings again. Nothing ties the copies together.

The format header already holds the `tag_letter` constants, so I am giving it one name function for a letter and one ordered array of the body tag letters. The CLI then loops over those. For the end tags it loops over `tag_letter::eof_cont` and `tag_letter::eof_finish`, and looks their names up too. I could keep a local array in the CLI that only refers to the constants, but it would still hold a second copy of the order and the names. The header's comment says the codes are spelled in one place, and it names a spelling test that keeps them so. A CLI copy would work against that.

The parser has a few edges. I upper-case a one-character argument once and use -1 otherwise, so a longer argument can never match a letter by accident. Upper-casing covers lowercase c and f exactly as the explicit checks did. The digit letters are unaffected by `toupper`. The name function returns null for an unknown letter, and every letter in the body array and both end letters have names, so `printf` never gets a null. The body array's order must be REC, PAGE, CLUSTER, NODEMETA, BEFORE_IMAGE, AUDIT, CONTEXT, SLAVE_SYNC, as the old arrays had it, so the listing stays the same.

The tag table should also take its labels from the name function, and the before-image and GLOBAL-state constants in the transaction code can use the shared ones. A test should check that the `--list-kinds` output is byte-for-byte unchanged. It should also check that `--kinds` accepts every name in any case and every letter in either case, and that C, F, EOF_CONT and EOF_FINISH still select the end tags.